Two shell test files each define their own nearly identical sandbox: a temp folder holding home, program and temp folders, plus an in-memory settings store wired into the working state. The duplicated setup drifts and is tedious to maintain. Tests should share one fixture while keeping their current behaviour.

Right now the working-folders tests and the startup tests each declare a local `Sandbox`. Each one owns a `TempDir` with its own prefix ("hx-folders" or "hx-startup"), a `MemorySettingsStore` and a `WorkingState`. Each sets homeFolder, programFolder (".local/share/Harvestrix/") and tempPath (".cache/") under the temp dir, creates the home folder and points state.store at the store. Each also has a `p()` helper for paths relative to the temp dir. The startup version adds a `ScriptedUi`, a destructor that resets the language to English, and `StartupOptions` with endStrayProcesses turned off.

I'll move the common parts into a shared `hx::test::ShellSandbox` fixture that takes the prefix as a constructor argument. Each file keeps a thin local `Sandbox` that derives from it, so the test bodies stay as they are. Startup keeps only its options. That means the shared fixture has to provide `ui` and the language reset in its destructor. The folders tests then get a ScriptedUi and a language reset too. That should be harmless, but I need to check it. I also need to confirm that `dir`, `store`, `state`, `ui` and `p()` keep the same names and stay public.